The config store source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, there is a doubled blank line after the namespace opening, and one message-building statement is wrapped differently than the formatter wants. It should be tidied so formatter checks stay clean, with no change in behaviour.

Right now the file includes "platform/atomic_file.h" before "base/text.h", which breaks alphabetical include order. There is also an extra empty line after the opening of the tandril namespace. Inside ConfigStore::Parse, the `report` lambda builds its problem string across two lines. The formatter probably wants that on one line under the current column settings. I'll reorder the two includes, drop the stray blank line and join the `problems.push_back` expression. I'd rather let the formatter's output decide each of these than re-wrap by hand.

None of this should change behaviour. The message stays exactly fileName, " line ", the line number, ": ", the reason, then the line cut with CutText to 80 inside parentheses. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that is worth a quick check. No new test is needed. The existing Parse tests that assert problem text should pass unchanged, and running the formatter check over the file should report nothing.